The results pane mishandles some text the user enters. Text committed by an input method goes in as is: characters outside the code page are not turned into "?", so GetText() and a search for "?" disagree with what the pane shows, and a committed line or paragraph separator breaks the line. After a Shift+Enter line break at the end, AddLine and AppendText add an extra empty line. While typing on a long line the caret can leave the view. Input method text should be treated exactly like typed keys, composition should still show until it is committed, and appending should respect any line break the user typed.

Today keyPressEvent takes the key's text, passes it through FitToCodePage and inserts it with insertPlainText. Nothing else the user types takes that route. An input method's commit string reaches QPlainTextEdit::inputMethodEvent untouched, so an omega, a surrogate pair or U+2028/U+2029 lands in the document as is. The pane then holds text it cannot give back through GetText(), and a separator splits the line. Typed keys never call ensureCursorVisible either, and word wrap is off, so on a long line the caret can scroll out of the viewport.

I want one private TypeText that both paths use. It fits the text to the code page, inserts it and keeps the caret visible. keyPressEvent calls it. A new inputMethodEvent override does the same with the commit string. When the commit string is empty the event only carries composition, so the base class can handle it. When there is a commit, I type it myself and then send the base class a fresh QInputMethodEvent with only the preedit string and the attributes. That keeps the composition visible without the base class inserting the raw commit. I could instead rewrite the commit string and forward the event, but that would give keys and input methods two separate insertion paths, and caret visibility would have to be fixed in both.

The line-break bug is in AddLine. It decides whether the text already ends with a break by checking whether the last block is empty. Shift+Enter inserts a line separator inside the block, so the block is not empty even though GetText() ends with "\r\n", and AddLine adds a second break. I'll ask the real question instead: does the text GetText() would produce end with a line break, or is it empty? A small helper takes the last raw characters before the end-of-document mark, at most two. It runs them through WithLineBreaks with "\r\n" and checks the ending. An empty document counts as ending with a break. This avoids building the whole text on every AddLine. Probably two characters are enough because WithLineBreaks folds them into a single "\r\n".

Edge cases. A Shift+Enter break followed by more typed text must still get a break before the added line: "a\r\nb" then "x" gives "a\r\nb\r\nx". A plain Enter, which starts a new block, must behave like before. For input methods, a surrogate pair should become a single "?". Code-page letters like é and € must come through as their bytes. Mixed commits like "aΩb" must come out as "a?b". In every case the block count stays at one.

In the test file, Select, Scroll, Insert and Type need to move above kPaneRows so that a new TypeLineBreak step can build on Type. The new pane rows cover "a" plus Enter, with and without Shift, followed by Add. AppendingAfterALineBreakIsAddLineThenSetText should take steps rather than strings, so it can start from a typed line break and check that AppendText still matches AddLine plus SetText.

New tests should pin down the rest. A table of commits should check GetText(), toPlainText(), the single block, and whether FindNext("?") either selects the expected position or reports a message. A composition test should check the preedit shown in the block layout: before a commit, alongside a commit, and cleared afterwards, with GetText() ending at "x?a". Finally, a shown 300 by 200 pane gets 200 characters, typed once by key and once by commit. The caret rectangle must stay inside the viewport after every one, and the horizontal scroll bar must end up past zero.